The English captions in the FM radio function window have spelling mistakes. The step combo's label reads "FM Step[KHz]" instead of "kHz". The channel page's tab title is "Memoney Channel", and the frequency column header reads "Frequancy[MHz]". Users see these in the dialog, and they look careless next to the rest of the program. Similar slips appear elsewhere in the interface and in its messages. All of them should read as correct English. Object names, layout and behaviour must stay the same.

In the FM function window constructor, TfFmFun builds its widgets with hard-coded English default captions. The step row is added as "FM Step[KHz]". The LFreq_ label, which is hidden and probably only supplies the frequency column header text, says "Frequancy[MHz]". The second tab is titled "Memoney Channel", and the comment above it repeats that misspelling. These are typos in literal strings, not a logic fault. The fix is to correct the strings in place to "kHz", "Frequency" and "Memory", since lowercase k is the proper SI prefix. I also fix the comment so a later search for "Memory Channel" finds it.

I leave the object names (lStep, LFreq, cxChannel) untouched. A language file probably keys captions by those names, so renaming them would break translations. Only the default English text changes. The cxStep_ combo keeps tag -2 and its numeric items.

The same kind of mistake shows up in sibling dialogs, so I correct those together so the whole interface reads consistently. The frequency edit has "Freq. Step[KHz]", channel edit has "QT/DQT Deconde", and the option and model dialogs use "Freq. Rang". The shared message strings also need fixing: "Frequecy", "Pass Word Wrong", "Commcmication" and "come amiss". Tests that compare caption text have to follow. The FM grid test checks that the frequency columns are headed "Frequency[MHz]". The model tests check "Freq. Range" band labels and the new message shown when OK is pressed without a band. Existing language files may still hold the old English wording, and that still needs a look.